The tmpfs replay-versus-bare-SQLite figure swings too much on a shared machine. The median CPU time moves a lot from run to run. The benchmark reporter should be able to give the smallest value of a user counter over a benchmark's repetitions, so that the figure can compare each contender's least disturbed run.

The reporter gives a median and a largest value for a user counter. MaxCounter looks up the benchmark's samples and returns nullopt when the name is unknown. It walks the repetitions, skips any sample that lacks the counter, and keeps the largest value seen. A disturbance from other guests only ever adds CPU time, so the minimum over repetitions is the honest figure. Nothing gives the minimum yet. I could copy MaxCounter with the comparison flipped, but that leaves two loops to keep in step. Instead I add a private ExtremeCounter that takes a plain function pointer saying whether one value lies beyond another. MaxCounter then passes "greater than" and the new MinCounter passes "less than". Captureless lambdas convert to function pointers, so no template is needed in the header.

The edge cases stay as they are. An unknown name and a counter present in no sample still give nullopt, and samples without the counter are still skipped. The header needs the MinCounter declaration and the private helper. In the driver I compare the least CPU times on tmpfs, and I raise the tmpfs repetitions so the minimum means something. A test should pin down min and max over samples where some lack the counter, and the nullopt cases.